The messages that SafeWrite shows during a safe write are built by gluing English fragments together. That covers the read stall reason, the backup notices, the failure to keep a backup, the "nothing was sent" overflow message and the read-back failure. Because of this they cannot be translated, and translators never see a whole sentence. Other parts of the program are moving their user-facing text into the current language. SafeWrite should do the same, so that each message is one translatable sentence with the product name, path, counts and reasons slotted in.

Today SafeWrite builds its user-facing text by concatenation. stallReason picks a fragment `what` with a ternary, either "no valid count of manuals came back round the loop" or "manual N sent nothing", and splices it between a fixed prefix naming texts::product and a suffix with the seconds. afterRead does the same for the two backup notices, the backup failure and the EncodeOverflow message. afterReadBack prefixes the engine's outcome reason. None of this goes through the translation layer. A translator could only ever see fragments, and the word order is fixed by the English.

The cause is structural. A sentence split into pieces cannot be reordered in another language. So I want each message to be one complete template with numbered placeholders, wrapped in tr and filled by formatText. This is the pattern other files use now, for example the MIDI port and message-meaning code. In stallReason that means dropping the shared prefix plus `what` split and writing two full sentences behind an if on numberOfManuals < 1, each carrying %1 for the product and the seconds at the end. The manual number gets its own placeholder in the second sentence. It is tempting to keep the common prefix as one translatable string and translate only the tails, but that is exactly the fragmenting I am trying to remove. The same reasoning applies to the backup notice: I choose between two whole templates by kept.alreadyKept, rather than sharing "what the %1 held/holds".

Edge cases: error.what(), overflow.what() and the engine's reason are arbitrary text inserted as arguments. They must not be parsed as templates themselves, so they go in as arguments and not into the tr string. The `why` string in the overflow path is still used both for say and for finish, so it stays one variable. formatText must accept ints, the seconds count type, std::string and const char*. I should check that before relying on it. I also need to confirm that this file's includes bring in tr and formatText, probably from the i18n headers the other files add.

A test should pin down the exact English output of stallReason in both branches, including the manual number and seconds. It should check that the two backup notices still contain the product name and path, and that the overflow and read-back messages carry the inner reason verbatim.